The replay picture, the answer box and the answer slots give a screen reader no useful name, and the replay control has no tooltip that names its key. A blind or keyboard-only learner cannot tell what these controls do, or whether an answer was judged right or wrong. We want spoken names in English, Czech and Slovak that say which slot is right, which is wrong with the correct answer, and which is still waiting.

This texts header holds every string the learner sees as a Text in three languages: English, Czech and Slovak. Next to it are a few char arrays that read the same in every language. The accessibility work has to set tooltips and accessible names on Image10 and txtAnswer in ApplyLanguage, and on the Label5 slots when a slot is judged or is waiting. All of those strings need to live here, with each entry in the same style as levelUp. Hard-coding English in the window code would break the language switch. I add a spoken "Play again" name and a tooltip that names F5, since F5 is one of the keys the window gives for replay. I also add names for the answer box and for each slot state.

The slot strings carry %1 and %2 placeholders for QString::arg. A wrong answer becomes "given, wrong, correct answer X". The small correction slot gets its own phrase. The waiting slot shows "?", so it needs a spoken name that says it is waiting for an answer. A test should query QAccessible names on these controls in each language.